Loading a settings file checks only part of what a key's value can be. A whole-number key accepts any number, however far outside what the key stands for. A value such as "1e9" passes, although the conversion reads it as 1. An overflowing "1e999" gets through as the largest finite number. The load warning also gives no unit and does not tell a line that is no number apart from a number out of range. Values should be judged both as written and as read, and the warning should say plainly why a value was refused.

Today `value_fault` passes text keys and empty values, and returns "no number" when there is no leading number. After that it passes every Whole value without a range check. Only Real values are compared with `kind.low` and `kind.high`, giving "outside %g to %g". So a Whole key has no limits, and the number as written can differ from what `parse_int` reads: "1e4" reads 1. Returning a bare string also stops callers from telling "this line is no setting" apart from "this number is out of range".

I'll return a verdict together with its reason. A value fits only if its parsed double lies in range and its magnitude is below `DBL_MAX`, because strtod saturates on overflow. For Whole keys, `parse_int` must also equal `trunc` of the written value. That way "2.5" still reads as 2, but "1e4" is caught. If a whole value is in range but read differently, the reason is "no whole number" rather than a range message. The range message gains the key's unit, and when `high` is infinite it reads "below low" instead. Every Whole key now needs a range, so the tables must give one to each key, and callers must branch on the verdict. The warning should also show the value that is kept, formatted with %.15g and scaled, for example hundreds of feet shown in feet.

Tests should cover these cases. "abc" gives NoNumber. "1e4" on an in-range whole key gives "no whole number". "1e999" is Outside. "2.5" on a whole key fits. Empty values and text keys fit. The unit appears after the range. The kept value is shown times its scale.